The log has no tests of its own. The only check is inside the machine report test, which compares the whole file, banner included, so it breaks whenever the banner changes. Nothing pins down three things. A new run must start from an empty log file, not append to the last one. The first line must be the banner, followed by the report. Text given to log_printf must be formatted exactly once, so a "%" in an argument stays literal, and long text must be cut at the line buffer with the right count returned. I want these covered, and the report test to check only the report.

Today the report test builds a `clog` and compares `read_log()` against one literal. That literal begins with "---- brevox[0.7a] started ----" and runs on into the OS and CPU lines. So the report test also checks the banner, and no test of the log itself would say what broke if the banner or the opening behaviour changed. I want the report test to compare only from "+ OS info" onward. For that I use a helper, `log_from`, that returns the log text starting at a marker. It probably needs adding to the shared test support, next to `read_log`, or at least a look there to see whether it already exists.

The log's own behaviour gets a separate fixture, `log_test`, as a plain alias of `brevox_test`. The report fixture would be the wrong base, because a log test should not depend on synthetic CPU records. The first test writes a line of a "previous run" into `log_file_name` with an `ofstream`, which is why `<fstream>` is needed. It then calls `open_log()`. The file must now start with the banner, a blank line and "+ OS info : ", and "previous run" must be gone. Checking with `rfind(…, 0) == 0` pins the text as a prefix without tying it to the report's details.

The second test covers `log_printf`. The format is "[%s|%d]\n" and the string argument contains "%s" and "%n". The return value must be 23, the length of the text as written. That shows the argument was not passed through a second formatting pass, which would misread those specifiers. Next, a 5000-character argument behind "<" must return 1023. The file must then hold "<" followed by 1022 'x'. That suggests a 1024-byte line buffer with room for the terminator, but I only assert the counts the call reports and the text the file holds.

Finally I compare both writes together through `log_from("[100")`. This checks that the file holds exactly what the return values claim and that nothing lands between them: no newline is added after the cut line, and there is no stray output. I also add a one-line header comment saying the file covers the log and the report that opens it.